The serving backend carries its own private copy of the llama.cpp model-loading code: the RAII wrappers, batch handling, backend initialisation, the end-of-generation stop-string scan and the context setup. The engine has to do the same work, so the two copies drift apart, and the server does not get the engine's loading behaviour. That includes awareness of the process data directory. The server should load and drive models through the engine's shared loading path, so that there is a single source of truth for how a model, context, samplers and batch are created. Request handling and error reporting should stay as they are.

Right now this file defines its own `ModelFree`, `ContextFree` and `SamplerFree` deleters. It also has a `Batch` wrapper around `llama_batch_init`, a `LoadedModel` aggregate, a `std::call_once` backend initialiser, `end_token_texts`, and a full `load_engine_model` that pins the model to the CPU, clamps slots to the range 1 to 8, sizes the context with `per_slot_context` and `total_context`, and creates one greedy sampler per slot. The class that adapts this to `InferenceBackend` is called `LlamaSlotBackend`. It owns a `LoadedModel` by value and writes straight into the raw `llama_batch` arrays. All of this is a second copy of what the engine layer already has to do. Keeping both copies means every change to loading or decoding has to be made twice, and they will quietly diverge.

The fix is to delete the local loader and call the engine's `load_engine_model` from `engine/engine_load.h`. It returns an owning pointer to the engine's loaded object. That type is named `LlamaSlotBackend`, so the adapter class here has to be renamed to `LlamaInferenceBackend` to avoid the clash. The engine's loader also takes a data directory, so I pass `process_data_dir()` from `core/process_data_dir.h`. The engine needs this for things the server never had, which is the point of sharing the path. The `<mutex>`, `core/utf8.h`, `llama_library.h` and `memory_fit.h` includes then become unnecessary here. One caveat: `utf8_error_description` is still called in `chat_tokens`, so I need to confirm it reaches this file through another include and did not come only from `core/utf8.h`.

One option would be to move only the loader and keep the raw batch code local. I don't want that, because `decode_batch` hard-codes `kBatchCapacity` and the engine may size the batch differently. Instead, `batch_capacity()` will ask the engine's batch for its `capacity()`, and `decode_batch` will use `clear()` and `add()`, which report overflow by returning false. The error text "Insufficient Space of N" stays, with N taken from the real capacity. The switch over decode results becomes a call to a shared `decode_error_text`. I have to check that it gives the same strings as before: "Decode Error 1: NoKvCacheSlot", "Decode Error -1: n_tokens == 0", and the "unknown" fallback. Callers or tests may match on those.

Sampler ownership also changes type. `make_sampler` now returns the engine's `LlamaSamplerPtr`, and `reset_slot` stores it into `loaded_->samplers`. That only compiles if the engine's sampler vector holds that same pointer type. `loaded_` is now a `unique_ptr`, so every access uses `->`. The vocab pointer in the constructor is initialised after `loaded_` because of member declaration order, and that order is kept. The destruction order (context, samplers, batch, model) is now the engine type's responsibility. I should verify it still frees the context before the model.

Edge cases: a path with a NUL byte used to fail here before touching llama.cpp. The engine loader probably does the same check, but I need to confirm, because the checksum path calls `still_at` before and after loading and relies on loading failing cleanly. The slot clamp and the default of 8 also move into the engine, so the engine should apply the same bounds.

For tests, I want a load through `load_serving_backend` to report the same `slot_count` and `slot_context_size` as before. `batch_capacity` should equal the engine batch's capacity. A decode request larger than the capacity should fail with the "Insufficient Space" message rather than overrun. `extra_stop_strings` should still include the end-of-generation token texts, and a chat request for a model without a template should still give the "/v1/completions" guidance.